Data files can now be saved encrypted under the file's password, but the benchmark has no step for them. Nobody can see what opening or saving an encrypted file costs next to a plain one. Nothing checks that the extra cost stays within bounds. Nothing checks that an encrypted file reads back the same as the plain file it came from. I want the benchmark to time opening and saving an encrypted copy of the loaded data and report each against the plain case. Opening should be reported with the password's key derivation separated out. Reading back different data should count as an error.

The benchmark runs a fixed list of steps in print order. Load reads the data file into run.Loaded, and the later steps work on that. Save already times writing the file back and reports an error if the saved bytes differ from the loaded file. Encryption adds two costs. One is a key derivation from the password on every open. The other is the sealing and unsealing around each read and write. Neither is measured today. I am adding a step named "encrypted" directly after save, so it sits with the other file I/O steps.

Derivation is deliberately slow, and it would swamp any comparison of the container work. So I time TDataFileKey::Derive on its own and subtract that median from the encrypted open before dividing by the plain open. Saving reuses the key that opening kept, so the save ratio is plain. The steps are: set EncryptionKey on run.Loaded and write a sealed copy into run.Dir. Then time LoadFromFile with a password callback into a fresh TLedgrin each repeat, using MedianMs's setup lambda so construction stays out of the timing. Then time SaveToFile of that opened ledger. For a fair baseline I time a plain load of run.DataPath and a plain save to a separate path the same way, rather than reusing load's figures. The comment on the step states the expectation that, apart from derivation, each costs at most twice the plain one. For now the step prints the ratios and does not enforce that bound.

run.Loaded is shared with the later steps. I have to clear its EncryptionKey after writing the sealed copy, or filter, export and the rest would run on an encrypting ledger. That reset has to happen before anything that could bail out early.

The correctness check compares the opened ledger's SaveToBytes with the raw plain file. Since opened still holds its key, SaveToBytes probably has to produce the plain serialization regardless, and I should confirm that. If the bytes differ, ReportError flags it, the same way save does. Container behaviour itself, such as round trips across chunk boundaries, wrong passwords and damaged bytes, belongs in the dedicated encryption tests, not here. The new header include is needed for the key type.